Errors from dialing a relay put the dial address into the message raw. That address can come from a relay's redirect, so control bytes, terminal escapes or invalid UTF-8 in it go straight into logs and terminals. The timeout message should show the address with its unprintable bytes escaped, like the other dial and lookup errors.

In dialDirect, when net::dialTCP fails and the caller's context is still live but the bounded context has expired, I build "dial tcp " + address + ": i/o timeout" myself. The address is concatenated unchanged. Other errors are passed through from dialTCP. Those messages are already being changed to use base::escapeUnprintable, so this locally built timeout message is the one place on this path that would still print a redirected host verbatim.

I'm using escapeUnprintable and not base::quote. The rest of these messages show the address bare, and quote would wrap it in double quotes and make this message differ from its neighbours. Printable text, including a literal '"', stays as it is. Backslashes are doubled, so any escape in the output means a real byte. I need to add the quote.h include. The longer line gets braces. A test should drive a dial to the bounded timeout with an address that holds a control byte and check that the message contains the escaped form.